The test dataset fake still serves cell text by stored row position. The dataset now reads values and bookmarks entries by record number instead, so the fake must map rows to records and serve text per record. Existing tests that check which rows were read must keep passing.

Today the fake overrides a single row-based text hook. It records the row in rowsRead and returns "Name n" for field 0 or n*10 for the other field. The base TDataSet now turns a stored row into a record before reading, with record 0 meaning "no record". It does this when showing a cell, when returning the value of an entry being edited (read from the record its lock holds) and when building bookmarks. So the fake has to provide a mapping in both directions and a record-keyed text hook. I use the simplest fixed mapping, where row n is record n + 1. This keeps record 0 free as the empty value, and the text each row produces stays exactly the same.

For the reverse lookup, exact is true only when the record is between 1 and m_rows. The function still returns record − 1 either way, so the caller can decide what to do with a near miss. The text hook converts back to the row before it inserts into rowsRead. That way, tests that assert which rows were touched keep their meaning. A test should pin down that a bookmark made on a row finds that same row again.